When Orvanta's data file cannot be used, the messages often mislead. A full disk, an exceeded quota or a read-only file system is reported as a file that "could not be read". When a change fails, the user sees only SQLite's wording, such as "disk I/O error", and not what the system actually said. A data file or folder the user cannot write to is discovered only when the first change fails. The wanted result is three things. Write problems should be named as write problems. A read-only file should be reported at start-up. Failure boxes should offer the path and the system's own error as details on request.

Today, when opening or checking the database hits an error that is not damage or locking, the code builds "It could not be read: …". For that text it uses sqlite3_errmsg or sqlite3_errstr. This happens when the database is opened without the journal, in the checkOpened error lambda, and at the end of replayJournal. After a change, failed and readFailed put SQLite's message into m_error and nothing more. SQLite folds many different system failures into a few generic codes, so ENOSPC and EROFS both reach the user as a vague read problem. The real errno is still there through sqlite3_system_errno, and nothing reads it.

I want one helper that turns an SQLite error into a sentence. I'll call it ioProblem, taking the handle and the code. If the system errno is ENOSPC, EDQUOT, EROFS or EFBIG, it says "It could not be written: " followed by strerror. Any other nonzero errno gives "It could not be read: " with strerror. With no errno, it falls back to sqlite3_errstr of the code. All three call sites use it, so the wording stays the same everywhere. It has to be called before closeDatabase, because the errno lives on the handle. In replayJournal that means computing the text into a local first and returning it later. The busy and damage branches stay ahead of it and keep their own messages.

For changes that fail later, I won't stuff more text into m_error. Its wording is already pinned by tests and reads well as the main text. Instead I add a separate cause: the native path, then the system's strerror. When there is no errno, it uses sqlite3_errmsg, and when there is no handle, "unknown error". A noteCause call at the top of failed and readFailed fills it. When m_db is null, it falls back to errno.

The cause then has to travel to the user. The backend interface gets a virtual cause() whose default is empty, so other backends need no change. The store records lastCause next to lastError in fail. FailingBackend passes on the real backend's cause, except when it refused the change itself; then there is no system cause, so it returns empty. Dialogs gets messageWithDetails. Its default appends the details to the text. QtDialogs overrides it to use QMessageBox's detailed text, and ScriptedDialogs records the details in Box so tests can compare them. reportNotStored and reportNotRead switch to messageWithDetails.

For a read-only data file or folder, waiting for the first failed change is poor. So right after open tightens the permissions, I check write access with access(W_OK) on both the file and its folder. The folder matters because SQLite must create the WAL, shm and journal files beside the file. Either failing returns cannotCheck with "It cannot be used now: it is read-only (…)", using errno. I still need to look at how open reaches this point for a file that doesn't exist yet, so that ENOENT isn't worded as read-only.

For tests, the existing locked-database case should now expect the details "path: database is locked". A lock leaves no system errno, so the text comes from sqlite3_errmsg. A test that makes the data file or folder read-only should get the new opening message. Simulating ENOSPC is awkward, so the write-versus-read mapping is probably covered by reasoning more than by a test. ScriptedDialogs' toString has to print the details so a mismatch is readable.